Pictures stored in grey (one byte a pixel) are not handled properly when a scenario shows them as image layers, through the layer tag and through animation frames. They should appear as they do in colour, while the grey picture stays available to masks and rules. When a grey picture is too large to show in colour, the tag's line should log why and leave the layer already at that id untouched.

MakeImageLayer now retires the surface it is given and sets it on the new layer directly, so a grey surface reaches the layer as it is. I want the layer to show a colour copy instead. Making that copy needs an ISurfaceFactory, so the function takes one as a new parameter. The grey original goes back to CSurfaceManager at once, because a mask or rule of the same name may read it from the cache. A failed copy is the new case. The only realistic cause is size: in colour the picture would take more than CSurface::MAX_BYTES. Then I hand back both the surface and the mask reference, return null, and fill a failure string.

I report through an out-parameter and do not log inside, because each caller logs with its own tag place. TagLyc uses the shortened file name and TagAnime uses the raw attribute. TagLyc has to return before TagLydel, so the old layer stays. The header also needs <string> and a forward declaration of ISurfaceFactory. Tests should pin down three things. A grey input yields a layer showing a 24-bit copy. The cache references are released exactly once on every path. An oversized grey picture gives null and a message that names the dimensions.